The controller, control and text-number helpers that the core logic works with are grouped under the name `ui`. That name no longer fits what they are. They should be renamed project-wide so the name reflects their role, and the core regulation code should keep behaving exactly as it does now.

`check_stalled_logger` takes a `ui::Controller`, pulls `ui::Control` references and parses texts with `ui::numeric_value`. It returns `Stalled::No` unless `Ch_log` has value 1 and the `time_error` count exceeds `time_error_def`. Otherwise, when the `Ch_log` tag reads 0, it zeroes the count, sets the tag to "1" and launches the program at `Path`. None of that logic needs to change. Only the namespace and the include path move to `form`, which probably describes better what these types model. I prefer a straight rename over a namespace alias. An alias would leave two names for the same thing.

The same edit has to reach every user of these types: the roles helpers, the PWM manual share, the vapour automatic step and the cycle sections, including the `Flow (*)(form::Controller&)` function-pointer list. Wherever the include order is alphabetical, the header moves to after `core/`. Other callers and build files still need a look. Tests should keep pinning down the unchanged behaviour: `No` when `Ch_log` is off or the count is not above the default, and one restart with the count reset when the tag is 0.